When background reading of a client dataset hits a database error, for example because the attachment is lost, the dataset closes and any unapplied edits are thrown away. A lost attachment should not cost the user edits. The dataset should keep its pending changes and the rows read so far on show, and only stop reading.

Today both tick() and settle() catch a DatabaseError from work(budget) and call q->Close(). The reasoning is that what the dataset shows can no longer be told complete. But Close also discards the change log, so one failed slice of reading wipes out edits the user made in the meantime. I want one place that decides what a failed read means. If ChangeCount() is 0 and nothing is modified, closing stays right. Otherwise I call dropWork(), which stops the reading and keeps the loaded rows and the changes. Both catch sites call this shared function instead of Close.

In tick() the dataset may still be active after this, since it no longer always closes. So it needs endWorkIfIdle() before the error handler runs. settle() rethrows anyway.

Tests should pin down three cases. A failure with no edits still closes. A failure with pending changes or an edit in progress keeps the dataset open with those rows. Reading does not resume afterwards.